Tests across the suite check that a host's (and a client's) leftover shared-memory objects are gone by spelling out the "/dev/shm" folder and the "Kuvo_Browser_<pid>_" naming by hand each time. This duplication is fragile. The check should be stated once and read the same in every test.

In the mshtml host start test, the check that a host without a browser leaves nothing behind lists the entries in "/dev/shm" whose names contain "Kuvo_Browser_" plus the host's pid plus an underscore. It expects that list to be empty. The same expression appears in the host process tests, the kernel road tests and the host road teardown. Client objects get the same treatment with a "Kuvo_Client_" prefix. If the naming or the location of these objects ever changes, every copy has to be found and fixed.

I am moving this into a shared test helper, Testing::HostObjects(pid). It sits beside ClientObjects and ClientObjectPrefix in a HostObjects header. Each test then asks for a process's objects and does not build the path and prefix itself. Here the call takes host.Pid() and is still compared against an empty vector, so the assertion keeps its meaning. This file probably needs the new header included, and the old shm test header may no longer be needed; that still needs a look. The helper must keep the trailing underscore. Without it, a pid such as 12 would also match the objects of pid 123.